The backup benchmark is slow to iterate on. Every run regenerates the catalogue and its photos, mirrors everything from scratch, and deletes it all at the end. It always runs all three parts, even though the first one spends most of its time deleting its copies. When the output is piped, the figures also appear only at the end. I want to keep the generated catalogue, photos and backup between runs when I ask for it, to pick which parts run, and to see each figure as soon as it is measured. That lets me time the backup path without waiting on setup.

Today main prepares the catalogue and photos under radice, then calls primoBackup, backupInvariato and costoGiornale unconditionally. It removes radice recursively both on the normal path and in the ErroreIO handler. backupInvariato also starts by removing radice/copie/ before its untimed first backup, so it always pays for a full mirror of the photos. With the backup code now writing each block, flushing and starting the disk write as it goes, instead of reading the copy back, I want to measure part 2 repeatedly. Rebuilding everything each time makes that tedious.

I'll read two environment variables rather than add command-line options. MisuraBench::leggiOpzioni owns argument parsing, and these are development knobs. BENCH_BACKUP_PARTI defaults to "123", and each part runs if its digit appears in the text, so "23" skips the expensive first part. One edge case: set but empty probably yields the empty string rather than the default, which runs nothing. That is acceptable for a bench. Cleanup moves into one helper, pulisci, used on both exit paths so the error path can't drift from the normal one. When BENCH_BACKUP_TIENI is set, it removes only the cp folder and catalogo_cp.dbc, which are probably the scratch copies made during the run, and keeps the catalogue, photos and copie. Otherwise it removes radice as before.

Dropping the removal of copie in backupInvariato is what lets a kept run skip the mirror. The cost is that on a fresh directory part 2 still mirrors everything in its untimed first backup, which is fine. Part 2 also now starts from whatever part 1 left in copie when both run in one process. I need to check what primoBackup leaves there and whether the invariant part still measures "photos unchanged" in that case. I also need to check that preparaFoto and the catalogue generation tolerate existing files on a kept rerun. Otherwise TIENI only saves the backup and not the setup. I'll add a line-buffered stdout via setvbuf right after the application starts, so progress shows up through pipes and in logs.

To verify, I'd run with no variables and confirm the directory is gone at the end. Then I'd run with TIENI twice and confirm the second run keeps catalogue, photos and copie while cp and catalogo_cp.dbc are gone. Then I'd run with PARTI set to "2" or "23" and confirm only those sections print. The header comment needs to describe both variables.